The test checking that what start-up adds is in the file before an older copy is put over it is too weak. The backup and the live parish hold identical data, so the test cannot show whether the restored file is really the older copy. It should make the two differ.

Right now the test builds a demo parish of 30, sets tel to 'สำรอง' for the Orvani row with ID 8, and snapshots the file bytes from Backup(). It then calls Start() and writes those bytes over Db(). Because nothing changes between the snapshot and start-up, the live file and the backup hold the same rows. If the later checks in ExpectTheBackupWhole("สำรอง") passed because the live data leaked through, or because something merged the two, the test could not tell. Apart from the missing search indexes, the copy is not really "older" in any way that shows.

So right after the snapshot I diverge the live parish through Cli. Every Orvani name gets ' ใหม่' appended and every tel becomes 'ใหม่', and the even-ID Move rows are deleted. Then only the backup still has 'สำรอง' at ID 8 and the full set of moves. I also update the comment to say the copy is older. The assertion helper itself stays as it is.